Several unit test files each carry their own copy of the same log-recording hook, one that keeps "level: message" for every entry. Several also carry identical file read and write helpers. The copies differ only in their names and comments, so any fix or change has to be made in each one, and they can drift apart. Tests that need log capture or whole-file reads and writes should use one shared version, so that every suite behaves the same and new tests do not add yet another copy.

In this adapter frame test, the fixture defines a RecordingHook that turns each entry into "level: message" and registers for log::AllLevels. In SetUp it creates the hook and calls log::Init("test", {hook}). The file also has its own ReadAll and WriteAll, built on std::ifstream and std::ofstream in binary mode. The walk, transform, report writer and SCA field tests have the same hook under the names RecordingHook, Capture and CaptureHook. The statefile test has the same file helpers. The runner header already offers ReadAll, WriteAll and TempDir inside ostravel::testing.

I'll move the hook into a support header as testing::LogCapture, with a CaptureLog() that builds the hook, installs it through log::Init and returns the shared pointer. That way each fixture shrinks to one line, and none can forget the Init call. The file helpers move to a support files header. The runner header then includes it, so it drops its own copies. One behaviour to keep in mind: the runner's WriteAll creates parent directories and truncates. Callers here always write into an existing temp directory, so that extra step does no harm. Inside ostravel::sdk, the name testing refers to ostravel::testing, and ::testing means gtest. I'll write "using testing::ReadAll" and keep "::testing::ElementsAre" fully qualified so the two don't get confused.

Every test keeps reading hook->lines, so the member name lines and the line format must stay exactly as they are. The fstream and sstream includes in this file may now be unused, but I'll check that before I remove them. The existing log assertions in every suite should keep passing unchanged, and that is the real test of the refactor.